Deleting a conversation currently removes only the one file it is listed from. If the folder holds other files that read as the same conversation, such as leftover duplicates or the file it was first read from, they stay behind. On the next load the "deleted" conversation comes back. Deleting should remove every file in the folder that holds that conversation, so it stays gone.

Right now `read` builds a `Loaded` with `records`, one file per id in `files`, and the `unreadable` names. `adopt` probably keeps that single file in `m_files`. `remove` tells `removing`, then deletes that file, the archived audio and the entries. If two files parse to the same id, loading keeps one record and drops the other file's name, so `remove` never learns it exists. I'd rather not delete duplicates while loading: the user hasn't asked for anything, and the copies may be the only good data. So I'll record them in `Loaded::copies` and keep them in `m_copies`, untouched until the conversation is deleted.

I'll pull the content check out of `read` into a static `parse` that returns the record a file holds, if any. I need that check again at delete time. `filesOf` then gathers the record's own file, the one it was read from, the copies seen at load, and any files named after the id that have appeared since. For those last ones I'll open the file and use `parse` to confirm it holds the same id before deleting it. The comment on `remove` needs updating to say this. Tests: load a folder with two files holding the same id, delete the record, and check that both files are gone and nothing comes back on reload. Also check that an unrelated or unreadable file with a similar name is left alone.